Idle-time work does not reach windows nested under a parent. The simple-mode panel and its custom buttons need idle processing, for example to drop a button's hover highlight when the cursor leaves. Children should get idle calls too, and should say whether they need more.

Right now TWindow offers no IdleAction that walks its children. TXPButton and TEasyBar override IdleAction, and TXPButton chains to the TButton base, so the base has to visit the children for a nested window's override to run at all. My plan is to add a TWindow::IdleAction that calls each child's IdleAction with the same idleCount. It returns true if any child asks for more idle time. I use `more = child->IdleAction(idleCount) || more` so the call is never short-circuited away.

The tricky case is a child that destroys a sibling, or itself, while the loop runs. Iterating Children directly would break if the list changes under me. So I copy the vector first, then check that each entry is still in Children before calling it. This is a linear lookup, but child lists are small. The header needs <vector> and <algorithm> in scope, which still needs a look. A test should cover two things: children are called and their true results combine, and a child removed partway through is skipped.